The command-line export can't narrow a CVS history to one branch or to the changes between two release tags. The window can, so the CSV output differs from what the user sees on screen. The files, history and chart exports should accept a branch (with TRUNK meaning the trunk) and a FROM..TO tag range, where either end may be empty. A tag or branch the log doesn't have should end the run with a clear "Unknown tag" message and exit status 2, the status for bad arguments.

Today TCommandLine carries the chart mode, filter mode, author, output path and timeout, and RunExport documents exit status 2 only for bad arguments. I'll add a Branch string (empty meaning all branches, TRUNK the trunk) and the range as HasRange plus RangeFrom and RangeTo. HasRange is a separate flag because "--range .." with both ends empty is still a range the user asked for. An empty RangeFrom removes nothing at the start, and an empty RangeTo runs to each file's newest revision. The parser has to split on "..", and the usage text needs both options. I'm not putting a separate filter path into the export. TFilter gets Branch and Range selections that both RevisionPasses and FilePasses honour, so every export picks revisions the same way the window does.

The RunExport comment has to say that an unknown tag or branch also gives status 2. The error goes to err as "Unknown tag: NAME" and nothing is written to out. Tests on a folder of releases should check a vendor branch, TRUNK with "..REL_1", a REL_1..REL_2 range, files with an open-ended range, and a chart over one branch. They should also check that an unknown REL_9, given either as a branch or as a range end, exits with 2 and leaves stdout empty.